The moon cache library test carries hand-wrapped statements that split the worst-angle update and the summary printf across two lines. Their layout doesn't match what the project's formatter produces, so a format check would flag the file. It should be reformatted to the house style, with no change in behaviour.

In the LibraryWithinATenthOfAnArcsecond test, the loop updates worstAngle with a std::max over an initializer list. That list takes the current worst, ArcsecondsBetween of the two longitudes and the latitude difference in arcseconds. The assignment breaks after the equals sign. The std::printf that reports the worst angle and distance for each shortcut is also wrapped, with worstKm on a continuation line. Both statements are probably short enough to fit the configured column limit on one line, which is likely why a formatter pass would join them. In another file the formatter is also realigning the trailing comment on tmooncheb's refitting_ member.

I am only rejoining these two statements onto single lines. The expressions, the arguments and the format string stay exactly as they are. I am not touching the EXPECT_LT thresholds of 0.1 arcsecond and 0.005 km, or the loop bounds. No new test is needed. The existing assertions should pass unchanged, and the printed output should be identical.